The binds file code reads and replaces files with its own hand-rolled logic. That logic is copied across several launcher files, and each copy does the read-only check, the write and the error reporting a bit differently. The reader and the replacer in this file should work the same way as the other launcher writers. A missing file should still count as missing. When a replace fails, the screens should name that failure once, not twice.

Today binds_file_read opens the file with platform_open_regular and reads it in 4096-byte pieces with fread. It maps ENOENT to kBindsFileMissing, any other open error to kBindsFileUnreadable with errno, and a read error to EIO. binds_file_replace first asks platform_may_replace, then calls platform_replace_file. The same open/fread loop and may-replace check appear in the ini reader, the keybinds save and the pad binds writer. I want one shared path for all of them. For reading, platform_read_regular fills the string and leaves errno set on failure. I save errno right away, clear the text, return Missing for ENOENT, and otherwise report that reason. A read failure may now report a reason other than EIO, which is probably more accurate anyway.

For replacing, I call platform_save_file_step with kPlatformSaveQuiet and treat only kPlatformSaveDone as success. The callers already send a failure to the screens through the unsaved note, so a loud save would report it twice. I'm dropping the separate platform_may_replace call on the assumption that the save step refuses read-only files and FIFOs itself; that needs a check. Tests should cover a missing file, an unreadable file keeping its errno, and a read-only target staying unchanged with a false return.